The alert kind names used for HTRB_ALARM_ART are defined only in the board code. Elsewhere the live-state code hardcodes 'Strangprogramm' in its SQL. If a kind is renamed in one place, the other quietly stops matching. Both sides should share one definition of these names.

Right now the board header has its own namespace kind with inline QString constants for each alert kind: Fault, PositionOff, Finished, Offline, Silent, Database, Backup and Dump. They carry the German ART values such as "Stoerung" and "Strangprogramm". Meanwhile ReadOpenAlerts in the live code filters out the strand program's own alerts with a literal 'Strangprogramm' in the query text. That is a second copy of the same name, and nothing keeps the two in step. I move the constants into a shared live/alertkinds.h under htrb::live::alertkind. The board header then aliases it with namespace kind = htrb::live::alertkind, so every existing kind::Fault and similar use compiles unchanged without touching callers. Moving the definitions beats making the live code include the board header, because the live code probably should not depend on board.

The new header has to declare exactly the same eight names with the same string values, as inline const QStrings. In ReadOpenAlerts the literal becomes a bound parameter. The placeholder order matters: STRANG is index 0 and ART is index 1, so setText(1, alertkind::Silent) must follow setText(0, strand). A test should check that ReadOpenAlerts still leaves out open Strangprogramm alerts for a strand while returning its other open alerts.